Importing text files goes wrong in a few ordinary cases. When a file names its deck column first (say "#deck column:1") and no header names the texts, every item gets its deck's name as the question. A "#columns:" line that names only the answer can place both texts in the same column. The duplicate check also misses items that are the same except in how line breaks are written (CR LF, LF or a lone CR), or whose category name carries blanks that a path in the file loses. Re-importing such files should recognise these items as already present.

Today guess_columns fills in question and answer before it looks at the category at all. If no name gives the question, the question stays in its default column. If only the question is named, the answer becomes 0 or 1. Nothing stops either of them from landing on the column that "#deck column:" or a named category column has claimed. With "#deck column:1" and no names, the question therefore reads column 0, which holds the deck. With "#columns:Back\tNotes", answer is found at 0 and the question falls back to its default, probably 0 as well, so both texts read the same column.

I want the category settled first. Then each text role that no name places takes the first column that is neither the category nor the other text's column. A small first_free helper that steps past both gives exactly that. For "Tiere\tHund\tdog" with the deck in column 0, question becomes 1 and answer 2. For "Back\tNotes", question becomes 1 and answer stays 0. I prefer this to special-casing "deck column first", because the same rule also covers a named category sitting in front and a lone named answer. A named column always wins over it.

The duplicate check needs the same care with texts that match in meaning but not in bytes. Typed text stores a line break as "\r\n", a handheld's file may use "\r", and a quoted field in the file may hold "\n". All of these should compare equal when an item is keyed as a duplicate. Category names need the same treatment. An older database may hold " A\t", but a path read from a file is trimmed to "A", so the comparison has to look past those outer blanks. Where the duplicate table builds its keys still needs a look, so that both the file's items and the database's items are normalised the same way. Otherwise, as groups of database items join the table, the two sides would disagree.

The export has a related gap. When a category name itself holds "::", names are joined with "/". A reader cannot tell that such a path is slash-joined, so it should end in a trailing "/", and the export round-trip test should carry a category like "C++::STL" under another one.

For tests, the preview table gets the deck-column-first case and the "#columns:Back\tNotes" case, and I drop redundant rows along the way. The duplicate test gets a category created as " A\t" and an item "typed\r\nlines" / "a\rb". The file then writes that item as "typed\nlines" / "a\r\nb" under A, and the expected duplicate count goes from 3 to 4 while the added count stays at 3. The existing rows remain: another category, or another answer, is still not a duplicate.